When a combo box's list is dropped down, tapping anywhere outside the list does nothing, so the list stays open until the user picks an item. A tap elsewhere should close the list and keep the current selection, the way users expect a dropdown to behave.

Today, Drop shows the list with SW_SHOWNA, brings it to the top and sets the caret to the selection held at drop time. Nothing routes pen input from the rest of the screen to the list. A tap outside therefore never reaches the list, and the combo box never learns that it should close. The only ways out run through OnListCommand, either kListPenLifted or LBN_DBLCLK, and both commit a choice. The fix is for the list to take capture as soon as it drops. Its pen-down handler already knows its owner, so it can test the point against its client rect. When the point falls outside, it sends a new notification, kListPenOutside, with a value next to kListPenLifted. OnListCommand handles it with EndDrop(hwnd, state, true). I deliberately leave out SetFocus, which the lifted case calls; that is probably right, because the tap belongs to something else.

EndDrop still needs a check on two points. It should release capture on the hide path, and it should fire CBN_CLOSEUP exactly once without changing the selection. The test drops the combo and takes the list from GetCapture. It then taps far to the right in the list's own coordinates. It should assert that the combo is no longer dropped, that the selection is still 0, that nothing holds capture, and that CBN_CLOSEUP was counted once.